When a run is ended with SIGTERM, its temporary "tmp_mixed" folder of rendered files stays on disk. Single registered temporary files are already removed on SIGTERM, and the folder is already removed on an error or Ctrl-C, but not on a termination signal. The folder should also be removed then: its files first, and its owner marker last, only if everything else went. Anything that cannot be removed must stay beside the marker, so a later run still recognises the folder as vantor's leftover and never mistakes it for a folder the user made.

Today on_term gives the previous handler its turn, sets g_dying, waits for writers that are between creating and registering a file, and calls remove_registered to unlink single names held in fixed slots. Then it restores the default action and re-raises. TempDir cleans up on normal unwinding and on Ctrl-C. A SIGTERM that kills the process runs no destructors, so the folder and everything in it survive. The handler has no notion of a folder. That is the gap.

I want a second table beside the file slots: 16 FolderSlot entries, each holding a directory path, the marker name, a taken flag and a generation counter. I'll use the same odd/even scheme the file slots use: odd means valid, even means gone. The registering thread claims a slot with a compare-exchange, copies both strings, then bumps gen to odd. The destructor bumps it to even and frees the slot. In the handler, copy_stable copies each string and then checks that gen still equals the value read first, so a slot being rewritten is skipped rather than half read. The constructor only registers absolute paths that fit in the buffers (the marker under 256 bytes). Otherwise it quietly leaves slot_ at -1, which is best effort, as with TempRegistration. The path must be absolute because the handler opens it by name and cannot rely on the working directory. TempDir should therefore register real_path(dir_) with kTempMarker, which has to move into the header so both places share it.

Inside a signal handler I cannot use std::filesystem or opendir, since they may allocate. So the removal uses only system calls. I open the folder with O_DIRECTORY | O_NOFOLLOW, list it with getdents64 into a stack buffer of 8192 bytes, and unlinkat each entry except ".", ".." and the marker. Unlinking while listing can make the listing skip entries. For that reason each pass seeks back to the start, and passes repeat, at most 8 times, until one removes nothing. unlinkat without AT_REMOVEDIR fails on a subfolder, so a subfolder counts as "left". I deliberately do not recurse: the folder is meant to hold files, and descending in a handler is more than I want to do there.

The marker rule matters most. Only when nothing was left do I unlink the marker and rmdir the folder. If anything stays, the marker stays with it, so check_temp_dir on the next run still sees an owned leftover and removes it, instead of treating the folder as the user's.

On ordering, the folder pass runs after remove_registered, once wait_for_creators has returned. A program that installed its own SIGTERM handler which exits probably never reaches our cleanup, as with files, and its own unwinding is expected to tidy up. TempDir also needs a TermCleanup member so the handler is installed while the folder exists. That member must be declared before the registration so the registration ends first.

A test should fork a child, fill the folder with the marker, a few files, a stray ".vantor-tmp" name and 300 long names, enough to need more than one listing buffer, then register and raise SIGTERM. It should check three cases. With plain files, the folder is gone. With a subfolder, exactly "owner" and "sub" remain. With the program's own exiting handler, all 304 entries are still there. A registration that was made and released before the signal must not be acted on, and the child should still die by the signal when no handler of its own ran.